Two problems in the mesh array bindings. First, the long stretches that run without the GIL (building corner and position arrays, filling per-element arrays, computing vertex normals) cannot be stopped with Ctrl-C when they run in a thread other than the main one, because only the main thread runs Python's signal handlers. Second, SetVertexArray checks that the mesh is free for writing before it converts its argument. Converting can run Python code, such as an `__array__` method, and another thread may start using the mesh meanwhile. Both should behave correctly.

Today every place here that drops the GIL uses a plain py::gil_scoped_release. That covers TakeCorners, the position loop in MeshFromArrays, the fill loop in PerElementArray (whose comment notes the caller holds the mesh for reading), and the face-normal pass in VertexNormalsOf. A plain release does nothing about interrupts. Calls on the main thread can poll Python's handlers, but a call on a worker thread has no way to learn that SIGINT arrived. The guard header is gaining a process-wide SIGINT count fed by a chained C handler, plus a per-thread baseline of that count and a nesting depth. To get the "stop if the count moved since I started" behaviour, every released region has to go through one wrapper that records the baseline and probably re-chains the handler. So I swap each gil_scoped_release here for ReleasedCall and bring in the headers that carry it. The I/O functions in the registration file need the same swap, or they stay uninterruptible.

Why not poll PyErr_CheckSignals inside these loops? It needs the GIL, and it only works on the main thread, which is exactly the case that already works. A scoped object keeps each call site a one-line change and keeps the scope identical. The GIL is still dropped for the same span, and the loops themselves do not change.

SetVertexArrayOf currently takes the raw py::object and calls PointArray itself, after the caller's RequireWritable has already run. PointArray can run arbitrary Python, so by the time conversion returns, another thread may hold the mesh and the earlier check no longer means anything. I change the signature to take an already converted DoubleArray. The binding then converts first and checks writability afterwards, with nothing Python-visible in between. The row-count check against Positions() stays where it is and keeps its value_error message. I also leave a comment on SetVertexArrayOf so nobody moves the conversion back inside it.

Tests should cover three things. First, an object whose `__array__` starts a conflicting call on the same mesh from another thread: SetVertexArray must raise the busy RuntimeError, or succeed cleanly, but never write while the mesh is held. Second, a wrong row count still raises ValueError. Third, a long VertexNormals or MeshFromArrays call on a worker thread ends with KeyboardInterrupt after SIGINT, while a nested call does not reset the outer call's baseline.